The ini defaults check no longer builds against the reworked plug-in settings and platform interface. The settings type has a new name and loader, time-outs and intervals are now durations rather than plain counts, and the outcome log and progress window settings now come with the loaded settings. The check also clears ORVEL_ variables from the process environment through Windows-only calls. It should build again and keep confirming that orvel.ini and the guides document the same defaults the code uses, with the environment still unable to affect the comparison.

Today `PluginInFolder` derives from `Platform` and forwards about twenty methods by hand to `Platform::Default()`. Only `PluginFolder` differs: it returns the given folder. The key table and `CheckPluginSettings` use `StoreSettings` and `LoadStoreSettings`. They read `connect_timeout_seconds`, `timeout_seconds` and `min_interval_milliseconds` as integers. The outcome log and window settings come from the free functions `OutcomeLogSetting` and `ProgressWindowSetting`. Before any check runs, `main` walks `_environ` and blanks every variable whose name starts with `ORVEL_` using `_putenv`, because the environment takes precedence over orvel.ini.

All of this now breaks against the settings code. The type is `PluginSettings`, loaded by `LoadPluginSettings`. The download and pacing fields are chrono durations named `connect_timeout`, `timeout` and `min_interval`. The loaded struct carries `log_file` and `show_window`, and the batch run now reads them from there. The platform interface also seems to be growing. Every new virtual forces another line into the hand-written forwarder, and a missing one means the class no longer compiles or silently misses an override.

So I derive from `PlatformWrapper`, constructed over `Platform::Default()`, and override only `PluginFolder` and `EnvironmentValue`. The environment override returns an empty string, which lets me drop the `_environ`/`_putenv` scrub. I could keep the scrub, but it has three problems. It depends on MSVC globals. It mutates the whole process. It only matters if the loader reads variables through the C runtime. If the loader asks the platform for environment values, blanking them at the wrapper covers the with-file and without-file instances alike, so the comparison stays fair. I also fold the "environment comes first" comment into the class comment, since that is now where the rule lives.

There are points I need to confirm. `.count()` prints the duration in its own unit, so `connect_timeout` and `timeout` must be second-based for the ConnectTimeout and Timeout rows to match the ini. `min_interval` must be millisecond-based for MinInterval. If any of them is held in another unit, the table would quietly compare the wrong numbers, so I'll check the declarations. `MaxPageMB` still derives from `DownloadSettings::kDefaultMaxBodyBytes`, and UserAgent still comes from `DefaultUserAgent()`, so those rows keep their meaning. I'll keep the local variable name `store` in `DocumentedKeys`, since the fields it reads are still store and policy fields.

Elsewhere, `plugin/store_settings.h` gives way to `plugin/plugin_settings.h`, and `platform/platform_wrapper.h` is needed. The compare lines for outcome log and progress window switch to `read.log_file` versus `defaults.log_file` and `read.show_window` versus `defaults.show_window`. These now reflect what the loader produced rather than a separate lookup. I still need to check that nothing in the settings loader calls getenv directly, bypassing `EnvironmentValue`. Such a call would now leak a set `ORVEL_` variable into the check, since the scrub is gone.

A test should run the check with an `ORVEL_` variable set to a value that differs from orvel.ini, for example a host or a time-out. Every "plug-in's …" line should still equal the defaults loaded from the empty folder. With an orvel.ini whose values match the code's defaults, all documented keys should match, including the duration rows, which pins the unit question. The empty folder should yield exactly the built-in defaults.